When a player closes the extras viewer with a right click, the headless engine prints a "not found" report for a music file, because closing the viewer asks for silence by passing a negative track number. No game is missing anything, yet the report names a file such as a BGM track that was never wanted. These reports are meant to tell authors which files their game asked for and could not find. A false entry sends them looking for music they don't need. Closing the viewer should produce no music report, and a test should keep it that way.

Today PlayBGM builds a path like vr_ogm\BGMnn.OGG from whatever number it gets and calls load_sound. When that returns -1 it calls ReportFileNotFound with "music " plus the path. The extras viewer, when closed, probably calls PlayBGM with a negative number to stop the music. No file can match that number, so the load fails and the report fires. The fix belongs in PlayBGM: report only when n is greater than zero, and still return early either way. I could stop the viewer from calling PlayBGM at all, but the negative number seems to be its way of asking for silence. Guarding the report alone changes nothing else that PlayBGM does. Zero is also left unreported under this check. I'm keeping the check as n > 0 so that only positive track numbers can ever name a missing file.

For the test I'm adding a case to ReportsOnlyTheFilesAGameAskedFor. Its script is "@VIEWER 0" and its not-reported list holds "music" and "BGM". The case struct gets an optional input field that defaults to empty. When the input is non-empty, the test writes it to input.txt and adds "--input input.txt" to the "--frames 60" arguments. The input for this case is a right click at frame 30 ("30 rclick 100 100").

The viewer needs a rules script, so when the script mentions @VIEWER the test writes a small _view.s with VIEW_0 and VIEW_1 blocks. It then runs varo-tool to rebuild vr_scr.vro from _start.s and _view.s with --utf8, and asserts that the build exits with 0. I'm detecting the viewer case with std::strstr, which means including <cstring>. The test should pin down that the run still exits with status 0 and that stderr holds no music or BGM "not found" line after the viewer closes. Existing cases keep their empty input and should behave as before.